Test setup is scattered and duplicated. Several fixtures register the resource archive themselves, some apply the dark theme only when a screenshot folder is set, and this style support file also installs a process-wide environment. Every test binary should get the archive and theme once, the same way, so suites stop depending on their own setup.

This file defines `StyleEnvironment` in an anonymous namespace and registers it through `testing::AddGlobalTestEnvironment` from a static initializer. It calls `RegisterResourceArchive(CINESHELF_RESOURCE_ARCHIVE, &error)` with an `ASSERT_TRUE` that prints the error, then `ApplyDarkTheme(*qApp)`. It therefore only takes effect in binaries that link this object. The search-edit, main-window and panel fixtures still register the archive in `SetUpTestSuite`, some behind `#ifdef`, and two render tests reapply the theme when `CINESHELF_SCREENSHOT_DIR` is set. These are overlapping paths that can drift apart.

I want this file to hold only rendering helpers such as `RenderAlone`. So I drop the environment and the gtest, QApplication, archive and theme includes. I add `<algorithm>` because the remaining helpers probably relied on it transitively. The one-time setup then needs a single home that every test binary runs, and that place still needs a look. It must keep the hard failure with the error text when the archive will not register, and the per-fixture registrations and conditional theme calls come out. A test should pin that a fixture with no setup of its own still finds archive resources. For example, the search box background test should not skip, and the panel render should come out dark without the screenshot variable.